Each click that records an undo state makes a full copy of everything drawn since the last clear. Drawing a curve from many dots is also slow. With a busy canvas this makes interaction lag. Keeping history should cost almost nothing, and a dense curve should draw faster. What the canvas shows and what history restores must stay the same.

Today the canvas holds `own_` as a plain `picture::Description` by value. `state()` copies it into `ownShared_` whenever `revision_` has moved since the last call. Because the history takes a state on every click, and something was usually drawn in between, each click deep-copies all the points and ops. My plan is to make `own_` itself a `shared_ptr` that `state()` hands out directly, and to copy only on write. Drawing goes through a `mine()` accessor that clones the description when `use_count() > 1`. A clear that finds the description still shared starts a fresh one, with capacity reserved to the old size, instead of clearing what a state holds. `keepBounded` builds a new flattened description. `setState` copies in, so later drawing cannot change history. That lets `ownShared_` and `ownSharedRevision_` go. Every `own_.` use becomes `own_->`, and every drawing path must go through `mine()`.

For speed I also want a `collectDots` that collects a whole batch at once. It must match collecting dot by dot, including repeats, jumps, points off the picture, NaN and dots on the edges. A test should compare the image and the collected runs of `points(pts)` against single `point` calls.